Recording a session into a key script does not capture controller input properly. A gamepad press is written as an ordinary key press with shift, or as a "has no name" comment. Replaying the script therefore cannot reproduce a controller-driven session. Pad buttons should be recorded as pad buttons and replayed as such.

Today, TokenFor turns every KeyDown into a Key step carrying the key code, shift and repeat state. RecordingEventSource::WaitEvent writes a "# key N has no name in key scripts" comment for any KeyDown whose code KeyNameFromCode cannot name. A controller button reaches the app as a KeyDown for the game key it stands for, so it is recorded as a keyboard press. On replay it loses its pad origin, which the window manager is meant to see through keyFromPad_. If the code has no key name, the button is dropped with a misleading comment. Now that InputEvent carries FromPad and the script format has a Pad step with a pad: word, I branch on FromPad in TokenFor. I emit a Pad step with only the key code and skip shift and repeat, because a held stick or button does not repeat.

I also exempt pad presses from the unnamed-key comment. Their name comes from the pad button table, not from the key names. FormatStep returns an empty string when the code has no pad button, so I should check how an empty token is handled. A test should record a pad KeyDown and check that it comes out as pad:NAME with no comment. It should also check that replaying that script gives a KeyDown then a KeyUp, both with FromPad set.